The fuzz corpus has no Jw_cad drawings, so the JWW reader gets no fuzzing. The corpus should gain a small valid JWW seed that the fuzzer can mutate, and a regression input made of extreme numeric values. That way the reader is checked against hostile drawings.

Right now WriteSeeds writes seeds for settings, DWG helper JSON and other kinds, but none for "jww". WriteRegression likewise covers HP-GL settings and the hostile DWG JSONs, but has nothing for Jw_cad. For a seed I want the smallest meaningful drawing: one CDataSen line from (0,0) to (10,10) and an empty block-definition list. I will build it with test::JwwWriter rather than keep a binary blob on disk, so the bytes stay in step with whatever the writer emits.

For the regression input I reuse the shared header-only test::HostileJww. The fuzz corpus program does not link the test support, so the helper has to live in that header, and the header now pulls in the JWW writer and Geometry. The hostile drawing packs 1e308, NaN and infinity into lines, arcs, texts, a solid and a block reference, and adds a definition. Tests of the reader should load it without crashing or hanging.